The save question in the record window returns a bare int tied to odd magic values (-99, 6, 7, 2). Any integer can slip through or be compared by mistake. Its answers should be a proper, strongly typed set that the compiler checks, so callers cannot confuse them with other numbers.

Right now askSave returns int. The values come from an unscoped enum whose constants are kNothingToSave = -99, kSaved = 6, kDiscarded = 7 and kStay = 2. Those numbers carry no meaning of their own; they are probably only echoes of dialog reply codes. Because the return type is int, the enum decays silently, and nothing stops a caller from comparing the result against a stray literal. I want a scoped enum class with NothingToSave, Saved, Discarded and Stay, no explicit values, and askSave returning that type. I prefer this to just retyping the return as the old unscoped enum, because implicit int conversion and the leaked k-names would remain.

The callers need updating: closeEvent and mayLeaveRecord both compare against Stay. Any other code that calls askSave, or stores its result in an int, still needs a look, since it will stop compiling. The behaviour should not change. A test should pin that down: Stay when the user cancels or editsOK fails, Saved after a successful Yes, Discarded on No, and NothingToSave when m_changed is false.